Turning the linear frame into gamma-2.2 bytes for display costs too much. Every pixel goes through a plain scalar loop, and the only option is to convert the whole framebuffer, even when just a small area has changed. I want this conversion to be faster, using wide instructions where the processor has them. I also want to be able to convert a single rectangle of the frame. The output must stay byte-for-byte the same as today: same dither pattern, black stays 0, full scale stays 255. A rectangle must come out exactly as it would inside a full-frame conversion, so snapshots stay reproducible and still pictures do not shimmer.

Today `convert_lrgb_to_g22` does all the work in one place. On first use it builds a `g22_tables` block under a `call_once`. That block holds a 65536-entry encode table, with full scale pushed to 8160 + 2048 so no dither can pull it below 255. It also holds 16384 gaussian dither values from a seeded `mt19937`. The function then walks every row. For each row it advances a xorshift state that starts at 0x9E3779B9, takes `rng & 16383` as that row's start in the dither table, and steps the index by one per pixel, wrapping at 16384. Each channel is then encoded, and the dither is skipped when r+g+b is 9 or less. The result is written as b, g, r, 0. It is all scalar, and the row starts come from a running state, so the function cannot begin at an arbitrary row.

To go faster, the per-pixel loop should move into a shared row kernel, `vl_convert_row`. That kernel has a portable version and an AVX2 version, and dispatch chooses between them. The tables and the black threshold probably move there too. The grid blending in the other drawing code uses the same kind of row kernel, so one dispatch mechanism serves all of them. This file then only needs to choose the rows, the offsets and the dither start. It no longer needs `<mutex>` or `<random>`.

The obstacle to converting a rectangle is the dither. Row y's start depends on y+1 xorshift steps from the seed. Rather than carry a running state, I precompute the states for the first 4096 rows into a static table. The state after the first step goes into slot 0, so row 0 gets the same start as before. For a row beyond that, I continue stepping from the last stored state. That path is slow, but it stays exact, and frames taller than 4096 rows should be rare. Within a row, the start for column x0 is the row start plus x0. The sum can exceed 16383, so I need to confirm that the kernel masks the index before its first read and not only after stepping. The AVX2 path masks after each block of eight, and its tail goes through the generic kernel, so both need that look.

Then `convert_lrgb_to_g22` becomes a thin wrapper: it returns if there is no target and otherwise converts the rectangle 0,0 to w,h. The rectangle version does the `srgb` check, clamps the corners to the framebuffer, and returns on an empty or inverted rectangle. It hands each row to the kernel with the source at x0 and the destination at 4·x0 bytes in. I use `size_t` for the row stride so large frames do not overflow int arithmetic.

Edge cases to watch are rectangles partly or wholly outside the frame, zero width, rows past 4096, and offsets that carry the dither index across the table's wrap. The kernel also has to keep the current rules exactly: mode 1 is the only mode that dithers, and it skips pixels whose channel sum is 9 or less. Each byte is clamped to 0–255, and the fourth byte is 0. The AVX2 gathers read 32 bits from a 16-bit table and clamp each index at 32768, so whatever owns the tables must leave room past their end. That needs checking.

On tests: the AVX2 kernel must give exactly the generic kernel's bytes for every length from 0 up, so every tail is covered. It must also match at odd source offsets and with a dither start just below the wrap, on pixels chosen near the black threshold, at full scale and over range. The existing test, where black stays black, full scale is 255 and the dither averages to the exact value, should keep passing unchanged. I would also want a check that converting a sub-rectangle gives the same bytes as the whole-frame conversion in that area.